Each operation on a device writes its own "Start" and "returned 0x.." log lines by hand. That repetition drifts between operations: some skip the Start line, some log the result twice, and severities do not match. Every operation should log its start and its result the same way, under the device's source name, and the base "not supported" path should follow that pattern too.

Today notSupported calls Log twice. It writes "Start" at kSeverityComment and "returned 0x%02X" with ERR_NOT_SUPPORTED at kSeverityError, then returns the code. Other devices do the same by hand, and bringRouterLinkUp logged its own "returned" line, which probably doubled the caller's. I want one helper that writes "Start" when an operation begins and "returned" when it ends. That is call(function) returning a CallLog with a CallSink that points back at this device. notSupported then becomes call(function).returned(ERR_NOT_SUPPORTED). Whether returned() still logs this case at error severity needs a look in the call log header.

The sink forwards a template argument pack. Log probably carries a printf-style format check, and that check would reject the format passed through. So I add logUnchecked, a variadic that calls logLine with logSourceName() and keeps the device's source field. The Zelmo fail gets an overload that takes the Call. A test should pin the exact two lines notSupported writes and the code it returns.